Some source files do not match the project's formatting style. Include order, line wrapping at a wider column limit, comment alignment and initializer-list layout are inconsistent, and that adds noise to reviews. The wanted outcome is for the affected files to be formatted consistently with no change in behaviour.

In the frmStatInfo constructor, the static kTexte array of six captions is wrapped by hand. The first five strings sit on one line, and "Höhe:" is pushed alone onto a continuation line aligned under the first string. This is probably how the formatter produced it under an older column limit. The other files in this pass show a wider limit now: calls and test expectations are joined onto single longer lines, and the own header is moved first among the includes. Under the new settings this initializer breaks after the opening brace, and all six strings fit on one indented line. I reformat it to match.

Only whitespace and line breaks change. The array contents, their order and the box lambda stay as they are, so the labels the form builds come out the same. No new test is needed. A build, plus a formatter check that reports no further diffs, is enough.